The per-field descriptor that each field table hands to its visitor callbacks is called "spec" in some places. Elsewhere the same object goes by the name the tables themselves use for it. Every visitor over Fields::fields should call it the same thing: the editor round-trip helpers in this file, the text display, the JSON read and write, the dump, the table facts and the range checks. That makes the code read consistently and makes grepping for the descriptor reliable.

In this file, throughEditor is templated on a Spec type and takes a parameter named spec. It reads spec.range->min, spec.range->max and spec.editor to decide whether a quint16 goes through the gain conversion or a plain clamp. throughEditors passes a lambda to Fields::fields whose first argument is also named spec. Nothing about the behaviour is wrong. The name is the problem: the same descriptor is called "spec" here and in the display, JSON, dump, facts and range-check visitors. I want one name everywhere, and "info" is the one I'm settling on. I'm renaming the template parameter to Info and the parameter and lambda arguments to info.

This is a pure rename, so it has to be complete across every Fields::fields caller. Otherwise the inconsistency just moves somewhere else. That is why I'm touching shownText and shownFields, jsonWith, dumpWith, factsOf, rangeIn and firstFault, and toJson, fromJson and fieldNames in the same pass. A few of these keep [[maybe_unused]] on the parameter, and that attribute has to stay. No member accesses change: range, editor, unit, entries, name and wire are read exactly as before. The existing tests for the editor round-trip, the display text and JSON should pass unchanged. No new test is needed beyond a clean build.